The X11 test helper carries button-press plumbing that only one test uses: selecting presses on a window, draining events to see whether one arrived, and a pending-events list freed in the destructor. That test, which checks that clicks pass through the overlay, depends on openbox replaying a grabbed press and may wait up to 250 polls. The goal is to drop that test and trim the helper down to what the remaining tests actually need.

Today TestClient::selectButtonPress sets a ButtonPress and StructureNotify event mask on a window and flushes. sawButtonPress drains every event on the connection with xcb_poll_for_event, frees each one, and reports whether a ButtonPress for that window was among them. The destructor also frees everything in pending_, but nothing in these helpers ever pushes into it, so that vector is dead weight. The only caller is ClicksPassThroughTheOverlay. It depends on openbox's click-to-focus grab replaying the press whenever openbox gets to it, so it polls in a loop of up to 250 rounds of 20 ms, and its outcome is set by the window manager more than by our overlay.

I am removing the test, both helpers, their header declarations, and pending_ along with its loop in the destructor. xcb_disconnect stays. The <poll.h> include in the desktop test goes too. click() remains, so I will have to check whether anything else still calls it. Other callers of xcb_poll_for_event on this connection probably do not exist, but that needs a look.